When the unsaved-edits journal has a damaged record partway through, recovery does not handle it well. The user is not told that some later edits were lost, and the evidence can be overwritten once editing goes on. Recovery should apply every good record up to the damage and say plainly how many later edits could not be read. It should keep an untouched copy of the journal as it was, and keep using the same journal. A save that fails, for example because the file cannot be written, must also leave the journal in place, so that typed edits stay recoverable.

The journal tests already cover a journal left behind at start, one that belongs to a running copy, and recovered text carrying on in the same journal. None of them covers a journal whose records are only partly readable, or a save that fails. The recovery prompt is probably growing a branch for damaged contents. The document now tracks its file on disk and follows a new path in the journal. These two behaviours need tests of their own so they stay fixed.

For the damaged case I build a journal from three inserts over "alpha\n" with journalBytes. Then I change one byte inside the second record's text. Its check then fails. The third record is still whole, but it cannot be applied, because it depends on the text before it. So the outcome should be "new alpha\n", with the first edit only. The prompt should say that one later edit could not be read; I match the exact wording "1 later edits could not be read". Before the live journal is cut back after its last good record, the original bytes must be saved to a sibling file with ".damaged" added to the name. The test compares that file byte for byte with what I wrote. The document's JournalPath should still be the same journal path, which shows recovery went on in place rather than starting fresh.

For the failed save I open a document, type "new ", and chmod the file to 0444. Going by the comment I'm writing, the program refuses a file with no write bit at all even to an administrator, so the test does not depend on the user running it. Triggering nnuSave should show a prompt containing "could not save". The file must still read "alpha\n". JournalPath must not be empty. Rebuilding the journal over "alpha\n" should give "new alpha\n", which shows that no record was dropped or cut short by the failed attempt.

Calling chmod needs sys/stat.h in this test file. Beyond that, the tests rely only on helpers the suite already has: FileSession, insertAt, journalBytes, TempAppFolder::read, rebuilt and the scripted answer to the prompt.